The end-to-end terminal tests can read the screen's text but not its colours, so they cannot tell which menu entry is highlighted. Tests should be able to check a cell's colours, and each screen read should come from one capture.

Today Screen gives tests Text, Contains and Dump, which are all text. ParseCapture takes two inputs: the escaped capture-pane -e output and a separate plain capture, probably used for the lines. I want a check like "the main menu with its first entry highlighted" for the new shared fixture, and that needs colours per cell. Two captures also have a weakness: the screen can change between them, so cells and text may disagree. I will have ParseCapture take only the escaped output and build both the cells and the lines from it. That makes Text and the colours always describe the same moment.

I will add At(row, column), which returns the ScreenCell with its colours. Outside the captured grid it returns a blank default cell, so callers do not need bounds checks. The capture call inside TmuxSession and ParseCapture's own test must change to the one-argument form. Columns must still count characters, not bytes. A test should pin down the text and colours parsed from escape sequences, multi-byte characters in one cell, and a default cell off the grid.